The photoionization rate function R_XZK still checks its tau_X length with a table-size helper that is being retired. I want it to use the same shared argument check that the other rate and distribution modules now use, so that size errors read the same across the library.

Right now R_XZK calls tables::require with "tau_X" and "x_X", casting both Eigen sizes to std::size_t and passing "points" as the unit twice. That helper throws std::invalid_argument when tau_X has fewer entries than x_X, so the loop over x_X never reads past tau_X. The size helpers (require and agree) are leaving the tables header for a shared math arguments header, so this call stops compiling unless it moves too. The photoexcitation_lorentz R_XZKK check takes the same route: a points check that accepts Eigen::Index directly. That needs no casts, and its message always names "points", so I don't pass unit strings.

I still need to confirm whether points enforces "at least as long" or "exactly as long". If it is the stricter one, a longer tau_X that passed before will now throw. A test should give a short tau_X and expect std::invalid_argument naming photoionization.R_XZK, tau_X and x_X. It should pass equal lengths, and pin down what happens to a longer tau_X.